Several rough edges in the batch commands of the main window need fixing. Closing the window during a run stops it at once without asking, so an accidental close kills a long replace. It should ask first, and the run should go on if the user says no. While a run goes, the result pane's replace and save buttons stay usable even though the pane is the run's report. A command uses the last committed folder values, not what the fields show at the click. When the output folder is missing, the user is told about the backup path. Afterwards a refused batch can leave a progress bar on screen.

Right now closeEvent grants every close. When the gate is busy it sets closeWhenIdle_, asks the runner to stop and ignores the event, and OnIdle then closes the window. Nothing asks the user, so one stray click on the close button ends a directory-wide replace halfway through. I want a Yes/No question, using the MsgStopAndClose and CapStopAndClose messages. The question text says already-processed files stay as they are. No leaves the run alone. Yes does what happens today. A close while we are already stopping just returns.

A termination request from the system must not block on a dialog. So main calls CloseWithoutAsking instead, which I expect sets endRequested_, and closeEvent skips the question when that is set. I still need to check that this function exists on the form and is set before close.

The pane buttons (BtnReplace, BtnSave, BtnSaveDirectory, BtnReplaceFile, BtnReplaceAllFile) should be guarded by the gate in FreezeInputsWhileRunning, next to BtnDefaultExt. Then they are disabled during a run and come back afterwards.

For the folder fields, the cause is that a folder value only commits when its field is left or Return is pressed. A user can type a new output path, click the command, and get the old one. I considered committing on every text change. That would fire source rescans on each keystroke, so I rejected it. Instead WorkingFolders registers a Gate OnStart hook that reads the source, output and backup fields as shown. If the source differs, it commits it, emits SourceFilesChanged and mirrors the source into the output field when CbCover is checked. It then normalises the output and backup fields through FolderValue. The output field keeps CbCover's state, because its text may be the one the box wrote there. Failures go to ReportFailure, so a bad commit does not escape the gate. The existing WorkingFolders test typed into the fields before the run began. With this hook that text would now be committed at start, so the typing moves inside the Running scope, where it still tests the frozen-while-running path.

The Missing case in OutputFolderAccepted pointed at EdtBackupPath. But the text batches keep their copies in the output folder, so the notice should use FmtOutputFolderMissing with the path and focus EdtOutput. A refusal before the run begins can leave ProgressBar1 visible. Hiding it in OnIdle covers both a normal end and a refused start.

The tests should check the following. The first close during a run asks exactly the expected question, the window stays visible, and the pane buttons were disabled mid-run but enabled afterwards. The run also finished its last file. A second try answered Yes stops with the "操作已停止" hint. A new test checks that CbCover with backups on is refused with the same-as-source message and leaves the file untouched. The same test checks that an output typed but never left is used, both in State().OutputPath and in where the copy lands. The missing-folder test now expects the new message, focus on EdtOutput and a hidden progress bar.